The session idle clock asks the desktop how long it has been since the user's last input, and today it does so with blocking D-Bus calls. Every reading can stall its thread for up to the call timeout on each service it tries, and there are up to four calls per search. A slow or hung Mutter, screen saver or login1 then freezes whatever asked. Readings should never block: the clock should answer at once with its latest known value and refresh in the background. The source order, the fallback to "present", and the single "unavailable" log line should stay as they are.

Right now secondsSinceInput walks x11, mutter, screenSaver and login1 through read(). Each D-Bus source goes through firstAnswer, which calls bus.call with QDBus::Block and CallTimeoutMs. The login1 path can make two of those calls, IdleHint and then IdleSinceHint. In the worst case a single reading waits through several timeouts in a row. The tests already show the cost: the fake services have to live on their own thread because a blocking call would otherwise wait forever on services belonging to the asking thread.

I want the D-Bus sources to be asked asynchronously. The clock keeps m_lastSeconds, and secondsSinceInput returns it straight away while a question is out, tracked by an m_asking flag, so questions never pile up. X11 stays synchronous since it is a local query and not a bus call. The search becomes a callback chain: lookFrom(mutter) falls to screenSaver, then to login1, then to giveUp. choose records the winning source and clears the retry timer. giveUp logs the "unavailable" line only once, starts m_sinceNoAnswer and sets the reading to 0. Once a D-Bus source is chosen, each reading sends a fresh question and returns the previous answer. If that question fails, the source resets to none and the reading drops to 0, as it does today.

Rather than writing another QDBusPendingCallWatcher dance here, I'll use a shared dbus::call helper that takes a context object and a reply callback. The systemd sender and the freedesktop notifications code each carry their own copy of the same logic, including the awkward case where a call with no connected bus never finishes and needs to be answered from the event loop. They should move onto the helper too. A small propertyCall/propertyValue pair replaces the local Properties.Get code. For the context I give the clock an owned QObject, m_answers. When the clock is destroyed, answers still pending are dropped and never touch a dead `this`. The destructor has to be declared and defined out of line so the unique_ptr member is destroyed where QObject is complete.

There are some edge cases. An answer may arrive after the source has changed, for example after X11 failed or a later failure reset things. The callback of a reading from a chosen source checks that m_source still equals the source it asked and ignores the answer otherwise. The "sensible" filter, which rejects negative and NaN values, now wraps every answer in ask() and the X11 path, so the old guarantee holds on both routes. The retry window after giving up still returns 0 without asking until RetryAfterMs has passed. The very first reading on a D-Bus-only desktop returns 0, because nothing is known yet; that is acceptable, since 0 already means "present". The login1 nesting captures done by copy in the inner lambda so it stays valid across the second call.

A reading is now a little stale by design. A caller polling on a timer sees the answer to its previous poll, which I think is fine for idle detection at the polling intervals likely in use.

Tests need an isAsking accessor and a helper that waits for answers to settle before reading. The helper should also wait out any earlier question, which may have been asked before the test changed a fake's value. Then the tests should check several things: the first reading is 0 or the previous value, and the settled reading matches Mutter's or the screen saver's milliseconds. login1's idle and not-idle hints should give the right seconds against the fake clock. Nobody answering should log "unavailable" exactly once and read 0. A chosen source that disappears should fall back to 0. Destroying the clock with a question outstanding must not crash. The fakes can probably move into shared support files now.